Finished pages are stored one at a time through a path that may stop to show a dialog. Writing a page's file apart from that path needs its folders made first, without any message box when that fails, so the normal store can retry and report.

Today MakeDirs splits the path on backslashes and drops a last piece that holds a dot. It then hands the pieces to MakeFolderChain, which shows "Can't make dir:" in a message box on the first folder it cannot make. WritePage gathers the content and calls StoreLocal in one go. I want to split WritePage into GatherPage, a separate file write and StorePage(page, bWritten). StorePage falls back to StoreLocal, with its usual error report, when the early write did not happen. That early path, probably run away from the UI, must not raise a dialog, so MakeFolderChain gets a bQuiet flag. MakeDirs keeps its current messages.

I add MakeFoldersFor instead of reusing MakeDirs, because it has to be quiet and it has to skip folders already in m_writtenFolders, checked under m_mutex. I move the piece logic into FolderPieces so both calls make the same folders. The cache key is the text before the last backslash. A path with no backslash returns false at once, and a folder is recorded only after a successful chain. Tests should pin down that a failure shows no message and returns false, that a second call for a cached folder does not touch the disk, and that MakeDirs still reports.